GameAndWindows keeps its own flag for whether a game is being recorded, set when RecordTo is called. That duplicates the session's state and can drift from it. The Leave callback also carries an exit status that every caller ignores, since it always follows from the ending. Simplify both, so the display-gone message still says whether a recording holds the game.

Today GameAndWindows::RecordTo hands the recorder to session.RecordTo and then sets recording_ = true. Leave uses that flag in the DisplayGone message to say the recording holds the game up to there. The truth already lives in Session: its recorder_ pointer is non-null exactly when recording. So I'll give Session a recording() query that tests recorder_ != nullptr, have Leave ask the session, and drop the member and its assignment from both the class and RecordTo. Then a caller that records through the session directly is still reflected in the message.

The Leave callback type also takes an int status that Session::End fills with ExitStatus(ending). The lambda here and the SimDriver one both discard it. Anyone who needs the status can compute it from the ending, so I'll remove the parameter and say so in the comment. This means updating the typedef, the call in End, and both lambdas. A test should check that the DisplayGone message includes the recording clause only when a recorder was attached.